When the live view cannot open the logger's serial port because the user lacks permission, the only feedback is the generic "Communication Error. Check PC baud rate setting, please." box, which points at the wrong thing. The user should also be told what is actually wrong and how to fix it. For example, the main window's status bar could name the device and the group the user must join.

Right now ReadLive catches CSerialException, maps it to a link error code through LinkErrorFromException, clears the BusyLiveView bit and calls frontEnd.ReadingFinished with that code alone. The code tells the error box which generic text to show, but any finer detail is lost, such as the system error in m_dwError and the device path that was tried. I keep the box as it is, because the existing tests and users expect that message. Alongside the code I pass a cause string, built by LinkErrorCause from exception.m_dwError and link.port.DevicePath(). It stays empty for the std::exception path and for a clean finish, so nothing extra appears then.

The signature change has to carry through every layer. That means the front-end interface, CLiveFrontEnd (capturing cause by value into the queued lambda, since the reading's stack is gone by then), the handlers' finished function, the test front end, and CLiveView::OnReadingFinished. That last one shows a non-empty cause in the enclosing QMainWindow's status bar, if there is one. A GUI test should deny the device to an unprivileged user and check three things: the box text is unchanged, the status bar shows the exact permission message naming the device and group, and BusyFlags ends at zero.